The storage step of a tank structure works out the tank's pH concentration every step it releases water, just to keep a snapshot. That costs a logarithm each step even when nothing reads it. Compute it only when the released water actually needs it, with identical results.

Right now SimSpeicherSchritt, whenever r > 0, stores sp.cPH() in FTankPH just before sp.MulAll(1 - r). It does this so that TOMA::SimCalcDrossel can give the released water the pH the tank had before the release, even when the release empties it. Now that the record's PH field defers its logarithm until it is read, calling cPH() here forces that logarithm every step. The only reader is SimCalcDrossel, and it uses the snapshot only when ETA.PH is 0. So I copy the pending field itself, sp.PH, together with sp.Q, and divide through Kehrwert when TankPH() is called. That should give the same number cPH would have, assuming cPH divides the same way. That still needs a look.

The snapshot must still be taken before MulAll, because a full release zeroes the flow. SimVorbereiten has to reset the new members too. Assigning 0 to the field leaves a plain value, not a pending one. A test should pin down three things: the released pH equals the pre-release tank pH, including when the tank empties; an ETA.PH override still wins; and the snapshot resets between simulations.